When saving the exported book to a file fails, the message is always "Cannot write …", even when the file is already in place and only the flush of its folder to disk failed. Users then think nothing was saved. The message should say which of the two cases happened.

Today WriteFile calls Open, Write and Commit on OutputFile, each returning a bool. It then reads the reason from output.reason() or from output.failure() == OutputFailure::kSameAsInput and always reports "Cannot write <path>: …". OutputFile is changing so that Open, Write and Commit return a Status whose failure carries a kind and a message, and so that in_place() tells whether the rename has already happened. The old accessors go away, so this function has to move to the new interface. That also lets it tell a write that never landed apart from a committed file whose folder could not be flushed. I chain the three calls on one Status, so the first failure stops the rest.

A usage-kind failure from Open still means the target is the criteria file being read, and keeps that wording. When in_place() is true, the message says "<path> is written but not yet safe on disk: its folder could not be flushed". It matches the wording I use in PrintToPdfFile and the command-line FileFailure. Tests should pin down both prefixes and the same-as-input text.